The main window now has a row for the pupil with "I miei progressi" and "Ripasso (N)", but nothing hands it the record or the chosen pupil. It should get them both at start-up and whenever the pupil changes. Then those buttons appear and stay current, and a guest gets no record behind them.

Right now, when TFinestre gets a record in ImpostaRegistro or picks a pupil in ImpostaAlunno, the call that brings the pupil to the main window is FMain->MostraAlunno with the chosen pupil. The main window now has its own ImpostaRegistro(TRegistro*, optional<TAlunno>) that drives the progress and review buttons, and TFinestre never calls it. So the row would stay hidden and its count would never refresh after "Cambia alunno". Both paths must tell FMain the same thing, so I'll pull the two calls into one private MostraAlunno and call it from both places. That way they can't drift apart.

For a guest the record pointer passed along is nullptr, matching how ImpostaCambiaAlunno already treats FRegistro->Ospite(). A pupil who chose to be a guest still gets the real record, with an empty pupil. Per the comment, the buttons then show and explain why they are empty. A test should check that the row is set at start-up, updates on change, and gets no record for an Ospite record.